In the layout test file for the QorMText control, the comment about the scroll bar setting the minimum height sits above the wrong test. It opens the block that describes the painting test instead of sitting on LaBarraFijaLaAlturaMinima. Readers then misread what each test checks, so the comment should sit where it belongs.

Right now two comments run together above LaBarraDeLaCajaNoSePintaBajoLaDibujada. The first says that with the bar on, the control is never lower than its two arrows and the frame, also inside a host's layout. The second says the drawn bar covers the inner box's bar, so the window never paints the one beneath. Only the second describes that test. The first describes LaBarraFijaLaAlturaMinima, which comes next, builds an Anfitrion of 200 by 100, and computes a minimum of twice AnchoScroll plus 2. That is exactly the arrows-and-frame bound.

The fix is to move those two comment lines, unchanged, to just above LaBarraFijaLaAlturaMinima. No assertions or behaviour change, so nothing new needs testing. The source edits elsewhere, the Cabe helper and the simpler estimarDesde_ update, are separate and don't touch these comments.